Several test suites start a second copy of the test executable as a child program and handle it with the same hand-written QProcess code. Each one sets up the environment, points TMPDIR at a fresh directory, starts the child with a gtest filter, waits for a word on its stdout, checks that it is still running, and later SIGKILLs it and waits for it to finish. The readBack helper is also copied into several test files. This duplication makes the multi-process tests hard to read and easy to let drift apart. The child-program handling and readBack should each live in one shared place and behave the same in every test.

Today the ProjectLock test builds a QProcess by hand. It copies the system environment, inserts the holder variable with the project path, and sets TMPDIR to a fresh "child-tmp" directory. It then starts applicationFilePath() with --gtest_filter=ProjectLockChild.*, polls stdout for "OPEN" for up to 120000 ms, and asserts the child is still running, printing its stderr if it is not. At the end it calls ::kill with SIGKILL and waits up to 30000 ms for the child to finish. The DocumentJournal test has nearly the same block with "EDITED", and it also checks for a CrashExit status. That repetition is the whole need. It also brings in <QProcess> and <csignal> in both files only for this one job.

I will put the child handling into a shared ChildTestProgram helper in the test support code. Its constructor takes a gtest filter and a list of extra environment pairs. waitToSay(word) reports whether the child said the word while still running, errors() gives stderr for the failure message, processId() is still available, and killHard() does the SIGKILL and waits for the finish. That keeps each call site to two lines while the assertions stay in the test. The helper also has to keep two things the old code did: set TMPDIR per child so it does not share temp files with the parent, and fail when the child exits before saying its word, not time out quietly. The owner string still needs processId(), so the helper must expose it. Whether killHard() should also check that the child crashed, as the journal test did, needs a decision when I write it.

readBack is the same function in three files. It moves into TestSupport.h as an inline function, which means that header now has to include ProjectFile.h. The local copies in this file and the others come out, and the include lists drop QProcess and csignal.

No behaviour should change. The ProjectLock test should still see the lock owner as "(process N on host)", still get the expected answers about who holds the project, and still take over the stale lock without a question after the hard kill. Running both multi-process tests unchanged is the check that the helper keeps their semantics.